If a host closes the plug-in window while a SAVE or LOAD file dialog is still open, and then removes the last instance of the plug-in, JUCE's shutdown tears the dialog down and the host crashes. An open dialog should close along with its editor window, so the plug-in can be removed cleanly.

Right now launchChooser hands chooserLauncher a result callback that captures the chooser by shared_ptr, so each dialog outlives a later click that replaces fileChooser. Because the callback owns the chooser outright, the dialog also outlives the editor. It stays alive until it answers, or until JUCE's shutdown destroys it when the last instance goes, and that destruction is what crashes the host. The SafePointer already ignores a late answer, so keeping the dialog open after the editor is gone gains nothing. I still want the callback itself to live on, because the launcher owns it. So the callback will capture a shared hold that wraps the chooser, and the editor will keep weak references to those holds in openChooserHolds. I prune expired references on each launch so the list doesn't grow.

In the destructor I lock each hold and reset it. That releases the chooser, and the dialog closes with the window, while any callback that fires afterwards just finds the editor gone. The header needs the ChooserHold alias and the vector. I need to check that the shared fileChooser member is released in the destructor too, probably when the editor is destroyed. The existing unit test currently expects the chooser to survive the editor, so it should flip: both the save and load choosers expire when the editor closes, and late answers still save and load nothing. A window-level test should open a dialog, close the window, wait for the dialog to close, and then drop the plug-in without a crash.